Chart text is drawn at whatever size each font is set to, whatever the frame size. A big legend or title font in a small frame crowds out the content. Legend entries, title lines, value marks and axis labels are dropped or cut, and only missing legend entries are ever reported. Text sizes should adapt to the frame. Each font should be kept between 7 and 14 points, at the largest size where nothing is left out or thinned. If even 7 points is not enough, the chart should be drawn at 7 points and the frame warning should say which legend entries do not fit.

Today `Dessine` copies the model, separates the series and hands it straight to `Dessinateur` with the fonts as configured. The only count of losses is `entreesOmises`, which the legend sets. `Lignes` returns silently when a title line is taller than the space left, and draws lines wider than the frame without counting them. `Marque` drops a mark that cannot fit its clip without counting it. The depth axis skips titles that sit too close together, also without counting. Above or below the plot, the legend is allowed only a third of the height. So a 40-point legend font simply loses entries, and nothing else that goes missing is ever counted.

My plan is to count every kind of loss in one record of omissions. Then I run trial layouts on a canvas that only measures text. The trials start at a 14-point ceiling and step down to 7, and I keep the first size at which the layout is complete, with nothing lost and nothing thinned. Scaling each font in proportion is tempting, but legend, titles, axes and marks compete for the same rectangle. Only a full trial layout shows whether everything fits. A font whose height is not a negative point size is treated as the 14-point maximum before clamping. I also give the top and bottom legend half the height instead of a third, so that rows have a chance at small sizes. The frame warning then reports each kind of loss.

The tests must change with this. Five bars at 40 points now fit once the font is shrunk, so the legend test needs about 50 bars to overflow even at 7 points. It should check three things: the last text drawn is at -(7 × 254 / 72), the drawing stays inside the frame, and the warning mentions legend entries that do not fit in the frame. The title test should set a 40-point title in an 18 × 12 frame, where the title is held at 14 points because everything fits at that size.